The table check boxes run their handlers whenever their checked state changes, including when code sets it. A programmatic setChecked, for example in benchmark setup or page switching, therefore behaves like a user click. Only a real click should run the table handlers. Code that sets the state should just set it, with no extra guard needed.

Right now compoundTableBox, mortgageTableBox and cardTableBox are connected through QCheckBox::toggled. Every setChecked call that changes the state fires the page's table handler, which shows or hides tablePanel. Setup code has to go through SetCheckedQuietly to avoid that. I'll connect the boxes to QCheckBox::clicked instead, which only fires on user interaction or click(). Then a plain setChecked in setup stays quiet, and the benchmark setup can drop SetCheckedQuietly. Blocking signals around every programmatic call would also work, but that puts the burden on each caller.

The tests in this file call setChecked(true) and then expect tablePanel to be visible. With clicked, that no longer triggers anything. So ShowMortgageTable and the compound and credit card steps have to call click(), which flips the state and emits clicked. One edge case: click() toggles, so each box must start unchecked for it to show the table, and that needs a check. Where other tests turn a table off, a second click() does it. The tests should confirm that clicking shows the panel, so the handler is reached through the user path.